Three test files each carry their own small clock wrapper. The wrapper passes virtual time on to the inner clock and records the pauses the update procedure asks for. The copies have drifted apart: one keeps every pause, and two only count 3000 ms pauses in a bare integer. I want one shared counting clock that all three test suites use, so the test code agrees and stays easy to maintain.

This update test defines CountingClock locally. It forwards Sleep and NowMs to a VirtualClock, pushes every sleep duration into a vector, and offers Count(ms) to tally the pauses of one length. The retry-statistics test has PauseCounter and the fault matrix has PauseCountingClock. Both only bump an int when ms equals 3000, which hard-codes the between-attempt pause and can answer no other question. The richest form is the one here, so I move it unchanged into a shared support header, support/counting_clock.h, inside a testing namespace. I do not generalise the narrow counters, because recording everything costs nothing in a test.

In this file I include the header, delete the local class and qualify the member as testing::CountingClock. The other suites switch to the same type and replace their pause counters with Count(3000). RunOnce keeps attempts as that count plus one, and the fault matrix keeps its bounds of at most 19 pauses, and exactly 19 on failure. No behaviour should change. The existing assertions on pause counts are what pin that down, so every suite should pass as before.